The form check and the package tool's verify should warn when a segment's layout document will not be drawn in the language the program actually picks for the form. That pick depends on the package's default locale and on which language variants of the layout exist. Today only the opened document makes this choice. A check that guessed the rule on its own could disagree with what users see on screen.

Today CPXTDocument::DetectLanguageVariants makes the choice inline. It records in m_languageVariants which variants of the member exist, using FindLayoutEntry on each LayoutVariantName. It takes the variant whose locale matches the description's default locale, ignoring case. If the language is still kFormLanguageNone, it falls back to the first variant present. The form check runs over package members without an open document, so it can't call this. Copying the loop would let the two rules drift apart. I'll move the rule next to FindsLayoutMember as a free function that takes a holds predicate, the same way that function already works. The document passes a lambda over FindLayoutEntry, and the check can pass one over the member list. An optional out-array gives the document back its m_languageVariants. I should confirm that member really is a std::array<bool, 4>.

A separate locale-to-language helper also lets the check warn about a default locale it doesn't understand. Only exact tags like "de_DE" match, in any case. "de" alone chooses nothing. The behaviour has to stay what it is now, so tests should pin down these cases:
- a locale variant that exists wins over the passed language;
- a locale with no matching variant keeps the passed language;
- kFormLanguageNone falls back to the first variant in table order;
- no variants returns the passed language;
- the variants array is filled in table order.